When the catch-up between the two servers meets a change it cannot apply safely, such as a conflict with what the other server holds, it sets that change aside. Today the admin tool's `sync` gives the operator no way to see those set-aside changes, compare both versions and read the reason. Once a change is settled there is also no way to clear it. `sync --dry-run` should list each set-aside change with the row, both versions and the reason, and should exit nonzero while any remain. `sync --forget-set-aside` should drop them once the operator has dealt with them.

The admin `sync` command already compares two servers and copies missing rows, overwriting only when asked. It knows nothing of OUTAGE_MIRROR_SET_ASIDE. That table holds the change key, table name, row key as JSON, operation, new values, target values, target server and reason. So a change the catch-up refused just sits there unseen. I want `sync` to read that table on the FROM side and print a count, "sync: N changes set aside on FROM". Then it prints one line per change: the table, the key as NAME=value, the operation in parentheses and the reason. After that comes this server's row ("здесь: {…}") and the other server's row ("на сервере <target>: {…}"). Both rows are rendered from the stored JSON arrays as {COLUMN=value, …}. An outstanding set-aside change should make the run end with exit code 3, even under --dry-run. That way scripts notice something needs a human.

Clearing the table is a separate, explicit option, `--forget-set-aside`, not a side effect of a normal sync. The operator drops entries only after settling them. Edge cases to watch are null column values in the JSON and Cyrillic text in values and reasons, which must come through unchanged. The key is JSON too and has to be shown readably.

The test plants one row by hand on the first server: an update to KESTRUN_GRRES with ID_GRRES=7, "Север" here against "Юг" on server "reserve", reason "конфликт". It runs `sync --dry-run` and checks exit code 3, the count line, and both the local and remote renderings. It then runs `sync --forget-set-aside`, expects exit 0, and expects the table to be empty. The test is parameterised over all backends, so the queries must be portable.